The SD image preflight asks for the planned user-area partitions twice. It asks once while measuring the intermediate image size and once more for the user-area checks. The two answers should always match, and there is no reason to compute them twice. The image-size helper is also exported from the module's header, but nothing outside this file seems to need it, so it adds to the public surface for no benefit. What I want is for the preflight to work from one partition plan throughout, and for the size helper to stay internal to this file. Preflight behaviour and messages should not change.

Right now plannedSdImageBytes is a public function declared in the header. Inside, it measures the firmware members, lays out the serial flash, takes the maximum of several end offsets, and finally calls userAreaImageEnd with a fresh plannedPartitions(ctx). sdImagePreflight calls it first to size the image. After the `if (!merged) return steps;` early return, it calls plannedPartitions(ctx) again to build a second plan for userAreaContentPreflight and userAreaOutputPreflight. So the merged path builds the plan twice. If plannedPartitions ever reads something that can change between calls, the size check and the user-area checks could disagree.

My fix is to build the PartitionPlan once at the top of sdImagePreflight and pass it into plannedSdImageBytes as a parameter. The later user-area steps then reuse that same variable. One alternative is to cache the plan inside the context, but that touches shared state for a local problem. Passing the plan in is simpler and makes the dependency explicit. The one behavioural difference is that the non-merged path (n of 1 or less) now builds the plan up front. That path already built it, though, because the old plannedSdImageBytes called plannedPartitions on every call, so the work done is the same.

I also move the function inside the anonymous namespace next to measuredMembers, carry its descriptive comment over, and drop the declaration from the header. Before that, I need to grep the project for other callers, tests especially, because they would stop compiling. A test should check that the preflight's sizes and its user-area steps still come out the same for both a merged and a single-image build. Error strings and step order should be unchanged.